The calibrate command takes exactly one input file and one channel. Calibrating a set of gauges means running it again for every record and every channel, then stitching the printed coefficients together by hand. Other analysis commands are getting the same treatment. Calibrate should accept several input files and a comma-separated channel list, just as they do. It should also be able to gather one row per file and channel into a CSV table via --table. Single-file, single-channel use, including --apply and --to-channel, must behave as before.

Today runCalibrate checks its options and builds CalibrationOptions. If --apply is given, it checks the target with calibrationTargetRefusal. Having already insisted on exactly one positional path, it then reads it into a CMeasure, resolves the block, and refuses non-finite samples. It pulls raw channel values according to the file type, fits with calibrateGauge, optionally writes the scale into the target with writeIntChannelScale, and prints either parameter lines or a JSON object. All of that sits inline in one function, so there is no unit that can be repeated per file or per channel. That is the whole reason calibrate cannot take several inputs.

The spectrum, waves and reflection commands are being moved onto a shared file-series helper: runFileSeries, forEachChannel, SeriesRow/SeriesRows, seriesRow and withSeriesOptions. I want calibrate to use the same machinery rather than grow its own loop. That keeps multi-file behaviour, the channel list and --table consistent across commands. So I pull the per-channel work out into calibrateChannel, which takes the already-read measure, the path, per-channel Args, the options and an optional SeriesRow. runCalibrate keeps the argument validation and then hands runFileSeries a lambda. The lambda reads each file once and calls forEachChannel, which calls calibrateChannel with the per-channel Args. The path has to be passed through because rawChannelValues and fileTypeFromPath need it, not just the measure.

printCalibration gains a row pointer. Without JSON and without a row it still prints parameter lines. Otherwise it builds the same fields and arrays as now, and either stores them with seriesRow or prints them as a JSON object. The fields move into a named JsonFields so both branches share them. I assume seriesRow accepts arrays as well as fields, since the levels, residuals and window bounds belong to the result. How the helper flattens arrays into CSV columns still needs a look.

Inside calibrateChannel the target channel comes from --to-channel when it is zero or more, and otherwise from the record's channel. It uses the per-channel Args rather than a value captured up front, so with several channels each defaults to its own. The --to-channel range check and the target refusal stay in runCalibrate, so they run once before any file is touched. The series descriptor names "apply" in its list, as spectrum names "o" and waves presumably its output. I expect the helper to use that to refuse an --apply shared by several files or channels. Several gauges or files writing one channel scale into a single target would overwrite each other. The true in the descriptor matches the other commands. I should confirm what it means in the helper's declaration.

The positional check loosens from exactly one to at least one, and its message changes. allowOnly and the registration's value list are both wrapped with withSeriesOptions, so --table and whatever else the series layer needs are accepted and take values. The usage string now shows IN..., the channel list and --table OUT.csv.

Tests should pin down several things. A single file with one channel gives the same text and JSON output as before, and --apply writes the same scale. Two files, or two channels, produce one table row each with coefficient, constant, r2 and largest residual. --apply combined with several inputs is refused before anything is written. No input at all still gives a usage error. --to-channel still defaults to the record's channel.